Two spots in the server log view tests don't match the project's usual layout. One is the table of hit bits and the body part each one names, in the test that checks a hit names the part its bits mean. The other is the length computation in the test that checks over-long text is refused. Both have lines that run past the column limit, and the table's columns are ragged. I want them laid out the way the formatter would lay them out, with no change to what either test checks.

The cases table in AHitNamesThePartItsBitsMean holds its pairs of bit masks and body part names on rows of uneven width. The first two rows carry five entries each and run long. The third and fourth rows are shorter, and the last row holds only the 0x40000 "neck", 0x401 "head" and 0x0 "body" cases. In TextLongerThanTheLimitIsRefused, the declaration of length builds a std::string from the "joined" and "entered" lines and takes its size, all on one line that goes past the limit. Neither problem is about behaviour. They are layout only, probably the kind of drift the project's formatter flags.

I'll reflow the table to four pairs per row, padded so the columns line up, and put the lone 0x0 "body" case on its own final row. I'll keep every pair and its order exactly as they are. That matters because the comment says the first part in the table wins, and the loop walks the cases in order. For length, I'll break after the equals sign and put the initializer on the next line, indented, rather than splitting the string literal. Splitting the literal would make the expected text harder to read next to the length - 1 bound. Nothing else in these tests needs to change, and no new test is needed. The only check is that both tests still build and pass with the same expectations.